The connection load test measures the server's resident memory, but in AddressSanitizer builds freed memory sits in the sanitizer's quarantine and is counted as resident. That distorts the measurement. The test should see the server's own memory use under ASan too, so the load check stays meaningful in sanitizer builds.

Right now initTestCase starts m_server with only the config, port and database arguments, so the server inherits whatever ASAN_OPTIONS the test runner has. Under AddressSanitizer, freed blocks wait in a quarantine of up to 256 MB before reuse, and that memory stays resident. A test that reads the server's resident memory after load then mostly sees quarantine, not the server's own footprint. The likely results are false failures, or limits set loose enough to hide real growth.

The fix is to launch the server with an environment entry setting quarantine_size_mb=16, which keeps the quarantine small enough that the measurement reflects the server. I append it to the caller's existing ASAN_OPTIONS so other sanitizer settings still apply. If the variable is empty, the value starts with a colon, which ASan probably tolerates. This relies on the start method accepting a second argument for extra environment entries, which I still need to check or add. In a non-ASan build the variable should be ignored.